When a patch is built, each new-version file has its checksum taken in one read. Its data is then read again, for compression or for deltas against old versions. If the file is rewritten between those reads, the patch can carry bytes that do not match the checksum it records. Today the only guard is a length check after compression, so a rewrite that keeps the same size goes unnoticed. The delta path has no guard at all. The build should stop when any later read of a new file sees different bytes than the checksum read saw.

Right now ComputePatchFileChecksum and ComputeFileChecksumMasked return only a checksum and a length. The checksum is the rotate-and-add PatchChecksum. When zones are set, it is taken over masked bytes. CompressWhole reads the new file a second time through a plain CFile and only compares GetLength() with job.size. CDeltaEncoder::Encode reads the new file too, but nothing ties what it read back to the bytes that were summed. So a same-size rewrite, or any rewrite during delta encoding, produces a patch whose recorded checksum describes other data.

I want one record of "what this read saw" that the checksum read and every later read can all produce, and that compares exactly. The masked checksum cannot be that record, because it hides zone bytes. So I'll add a ReadPrint with the length plus an unmasked CRC-32 over the raw bytes. The checksum functions gain an optional ReadPrint*. CPrintingFile, a CFile that computes the print as it is read in order, lets CompressWhole and the delta encoder's reporting file produce the same record without duplicating logic. CReportingFile can derive from it, and CDeltaEncoder exposes NewFilePrint() for the caller to compare. A seek that breaks in-order reading has to mark the print as not in order, since a CRC of out-of-order reads means nothing.

Length changes during a read are a separate failure from "could not open". When a print is requested, a short read throws SourceChanged instead of an end-of-file CFileException. After the measured length, a one-byte probe that returns data means the file grew, so that also throws. Without a print, the old behavior stays: a short read is an I/O failure and the checksum returns false. PlanFile should also reject a summed length that differs from job.size. The progress bar must not move backward when a second delta attempt re-reads the same range, so PlanProgress skips positions at or below the last one reported.

Tests should pin several cases. A new file rewritten at the same size after its checksum is taken must stop the build. That probably needs a hook that runs right after the checksum, so the test can rewrite the file at that moment. Growth and shrinkage during the read must raise SourceChanged. An unchanged file must still build normally with and without zones.